The `mudou` condition in `TVigiaImpressoras::Volta` is wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file therefore changes that statement. The statement should follow the standard formatting so formatting checks pass and unrelated diffs stay clean. Its behaviour must not change.

In `Volta`, `mudou` decides whether to warn about a printer. For a printer not yet `visto`, it is true only when the printer is not `Pronta`. Otherwise it is true when `Pronta` flipped between `anterior` and `estado`, or when the printer is still not ready and `mensagens::DescreverEstado(anterior)` differs from the current `descricao`. The logic is fine. The problem is layout: the ternary starts on the declaration line and the nested `&&` is split over two lines, which is not how the formatter wraps it.

I'll keep the expression token-for-token identical. The ternary moves to its own continuation line, and the `&&` term goes back on one line within the limit. I won't add parentheses or split it into helper variables; that would change more than formatting demands. No new test is needed. The existing tests for the printer-stopped and printer-back warnings should still pass, and the formatter check should report nothing for this file.